Registry string values of up to MAX_PATH - 1 characters should be read correctly, but a value of exactly MAX_PATH - 1 characters that is stored with its terminator is treated as absent today, in both the wide and the narrow reader. A full-length install path written that way is therefore lost. Any value whose characters and terminator fit a MAX_PATH buffer should be read, whether or not it was stored with a terminator. A value that leaves no room for the terminator should still count as absent.

Both readWide and readNarrow pass RegQueryValueEx one character less than the MAX_PATH buffer, so that a terminator can always be written at bytes / sizeof(char). For an unterminated value this works up to MAX_PATH - 1 characters. A terminated value of MAX_PATH - 1 characters, however, needs all MAX_PATH slots including its own terminator. The shortened size makes the query fail, so the value is dropped even though it would fit the buffer exactly.

I want to offer the full buffer and decide afterwards. If the returned character count is below MAX_PATH, a terminator fits at that position, which covers unterminated values and terminated ones alike. If the count is exactly MAX_PATH, the value fits only when its last slot already holds the terminator; otherwise it has MAX_PATH characters and no room, so it counts as absent. Anything larger still fails the query as before. The wide and narrow paths need the same rule, so one template over the character type, taking the buffer by reference, keeps them identical. Folding the check into the same failure condition as the query keeps "absent" meaning one thing in both readers. The terminator the old code wrote by hand is now written inside the template.

A test should cover the boundary from both sides, for terminated and unterminated storage alike. MAX_PATH - 2 and MAX_PATH - 1 characters should read back intact. MAX_PATH characters should be absent. The check should be made through the narrow host install path getter and through the wide registry accessor.